Connection strings naming the Jet or ACE OLE DB providers are turned into ODBC strings for the MDBTools driver. That driver runs none of the program's statements, so Access files fail in practice. Access connections should go to the program's own Access backend instead. The provider translation should stop offering MDBTools as a substitute.

Today, ProviderTranslator::Translate maps Known::Access, meaning Microsoft.Jet.OLEDB.4.0 and Microsoft.ACE.OLEDB.12.0, to an installed "MDBTools" driver. It fails only when that driver is missing. BackendFor in Link ignores the connection string entirely and always builds an OdbcBackend. So every Access file ends up going through MDBTools, which cannot run the program's statements. Simply taking MDBTools out of the translator would leave Access with nowhere to go. Link therefore has to route first. It reads the Provider part with ConnectionStringParts, and if AccessBackend::Serves accepts that provider, it uses the Access backend instead of the ODBC one.

With that routing in place, the translator's Access case should become an explicit Failure, even when MDBTools is installed. A silent ODBC fallback would bring the broken path back. The header comment listing what each provider maps to must say "none: a failure" and point to the Access backend, so that the documentation matches the code. One edge case is a string with no Provider at all. The value_or("") default makes it fall through to ODBC. Tests should pin three things: Jet and ACE strings get the Access backend, other providers still get ODBC, and translating an Access provider fails even with MDBTools present.